Tearing down a tunnel client while its gateway connection is still being set up can hang. If a gateway accepts the TCP connection but never answers the TLS handshake, or the connect itself stalls, destroying the client blocks until the handshake time-out runs out, and that time-out is configurable and can be very long. A stop should end a pending connect or handshake at once. The start should then report a user disconnect rather than a connection failure. This must also hold when the stop is asked for before the start has registered its tunnel.

Right now ConnectGateway builds a TLS config with a time-out and a log hook but no cancel descriptor, then calls connect on the TLS client. Inside the TLS client, both the non-blocking TCP connect and the handshake wait only on the socket until the deadline. Nothing a stop does can reach those waits. A stop that arrives mid-handshake therefore waits out tls_default_timeout_ms(), and the caller destroying the client sits blocked the whole time. When connect finally fails, the code logs a fatal error and records VPN_CONNECT_FAILED, even though the user asked to stop.

The context already has a wake pipe and a stopRequested flag. So I hand context->wake[0] to the TLS layer as a cancel descriptor. Its socket waits will poll that descriptor together with the socket, report ECANCELED, and give up the address loop rather than try the next address. I choose this over shortening the time-out or closing the socket from another thread. The pipe is already what a stop writes to, and the same descriptor covers both the TCP connect and the handshake. When connect fails, I check stopRequested first. If it is set, I log at a low level, record VPN_USER_DISCONNECT and return 0 instead of reporting a fatal connect error.

There is one race. A stop can be asked for before VPNStart publishes g_current, and then VPNDisconnect has no tunnel to signal. VPNStart therefore takes an optional stop flag, defaulting to nullptr so existing callers keep working. Under g_currentMutex, if the flag is already set, VPNStart marks the context stopped and writes a byte to the wake pipe. The test should stall a handshake against a listener that never replies, with a time-out far longer than the wait. It should then destroy the client, check that this returns promptly, that VPN_USER_DISCONNECT is reported, and that the peer sees the connection closed.